The navigation commands do nothing, and neither does Ctrl+C. Full View (Home), the zooms (Insert/Delete and their Ctrl and Shift forms, plus the Zoom IN and Zoom OUT toolbar buttons) and all the moves (arrows, Alt/Ctrl arrows, Page Up/Down) have keys, toolbar slots and prompts. Pressing any of them has no effect. Ctrl+C should put the world x value under the mouse on the clipboard, and today it copies nothing. Without these, the only way to move around a plot is with the mouse. The keys and buttons should do what their labels say.

Every navigation row in the command table (32775 through 32781, 32785, 32786, and 32930 through 32942) is registered, each with keys or a toolbar slot. The handler on each of them is nullptr, so the dispatcher finds a row but has nothing to call. The kCmdEditCopy row bound to Ctrl+C has the same problem. The view's input side is now being filled in. It gains a pointer state, wheel zoom and mark keys, and InteractionState now holds a PointerState instead of loose lastMouseX/lastMouseY fields. That is a good point to connect the command side too.

There are twenty-one navigation ids, and the obvious route would be twenty-one small handlers, one per zoom or move direction. I would rather not do that. The id-to-action mapping is naturally a table, and the handler already receives the id in CommandContext. So I will write a single navigate handler that forwards c.session.state() and c.id to runNavigationCommand in a navigation_commands unit, and let that unit own the tables of which id zooms, which moves by how much, and which restores the full view. The command rows stay as they are apart from the handler column. The keys and the toolbar then reach the same code, because zoom IN at slot 3 and the plain Insert row both call navigate and differ there only in id, and the navigation tables decide whether they do the same thing.

Copy needs the last mouse x. That position now lives in interaction().pointer.lastMouseX, since mouseMoved goes through movePointer, so the copy handler has to read it from the pointer state and not from the old field. The conversion from a column to text belongs with the pointer tools, because they already turn columns into world x through the plot rectangle and the x style. So copyX calls copyXText from pointer_tools and hands the string to host().setClipboardText. It takes the state as well as the column, because the x format depends on state.xStyle. Time, integer and date axes read differently.

There are some edge cases. With no plot rectangle, worldXAt in pointer_tools falls back to view.xFrom, so copy still yields a value. copyXText should keep that same fallback and not divide by a zero width. If the mouse has never moved, lastMouseX is whatever PointerState starts with. That is probably zero, which gives the x at column 0, and that is acceptable. Ctrl+X, Ctrl+V and undo (57635, 57637, 57643) stay without handlers. Row 33000 also stays nullptr on purpose, as its comment says.

Beyond this file, navigation_commands.h/.cpp has to exist with runNavigationCommand covering every id listed here. pointer_tools needs to expose copyXText. I still need to check that each navigation id has an entry in its table, because an id missing there would once more do nothing, with no sign of failure.

Tests should check that every navigation row now carries a handler and that dispatching a zoom-in id narrows view.xFrom..xTo. They should also check that the Home id restores the full range and that a Move Left id shifts the view the expected way. For copy, a test should set a known plotRect, view range and xStyle, put a value in pointer.lastMouseX, and check the clipboard text reported by the host against the world x at that column. A second case with a zero-width rectangle should give the xFrom fallback.